The port's own audio compression manager rejects the ACM_STREAMCONVERTF_START flag in acmStreamConvert with MMSYSERR_INVALFLAG. Callers cannot restart a stream's conversion from the beginning, for example when seeking back in an MP3, without closing the stream and opening a new one. A conversion started again should give exactly what a freshly opened stream gives.

Right now acmStreamConvert accepts no flag other than ACM_STREAMCONVERTF_BLOCKALIGN. Every call carries on with the stream's decoder state, so converting from the start of the data after a partial conversion produces different PCM from a new stream. The sound converter probably worked around this by keeping a spare stream open and swapping to it on a move back. I want to accept START alongside BLOCKALIGN and, when it is set, reset the stream's decoder before converting, so one stream is enough. I add a helper, RestartAcmDecoder, that resets the decoder and reports failure, probably because resetting allocates. A failure maps to MMSYSERR_NOMEM. The restart runs only after the checks for handle, header, flags and preparation, so an invalid call never disturbs the state.

The test should decode the whole input fresh, then decode after a partial conversion, and show that the two outputs differ. Converting again with START, with or without BLOCKALIGN, should match the fresh output. The stderr notice about the frame kinds left out should still appear exactly once after a restart.